When a second sync of a folder waits for a first one, its error output is only checked against whatever the first run printed. If that output is empty or wrong, the check still passes. The test should require the waiting run to report the actual failure: that no CalDAV calendars were found at the server address.

Right now aSecondSyncOfTheFolderGetsTheFirstOnesResult checks that second.err starts with firstErr.trimmed(). That is a relative check. If the first run's stderr were empty or only whitespace, the trimmed prefix would be empty and startsWith would always succeed. The earlier assertions only rule out a "QIODevice" message in firstErr; they do not require it to hold the real failure. So the test could pass even if neither run said anything useful.

I'll compare against the exact text: "corvane: sync failed: No CalDAV calendars were found at " followed by slow.url().toString(). That ties the wording and the address to the server the test started. I keep startsWith rather than equality because the second run may print more after that line. The exit code of 1, the time limit and the two requests to slow stay as they are. The message text probably needs checking against the code that produces it, so both stay in step.